WAV files from a take have no Broadcast WAV metadata today. Editors therefore cannot place the audio by timecode next to the MP4 files, which already carry the take's start in their timecode track. Users should be able to switch on Broadcast WAV from the interface. When it is on, every WAV file of a take should carry a `bext` chunk that uses the take's start as its time reference, so the audio lines up to the sample. The option should be off by default, take effect from the next take, and persist across restarts like the interface language does.

The manager persists one setting of its own today, the interface language. The constructor reads it from "UI/Language" through openSettings(). setCurrentLanguage writes it inline with setValue, sync, and a status check that logs a warning on failure. A second persisted flag would copy that same block, so I factor it into a small storeSetting helper in the anonymous namespace. It takes the key, the value and a description for the warning, and setCurrentLanguage calls it too. The new broadcastWavEnabled property follows the existing pattern. It has a getter, a setter that returns early when nothing changes, stores the value under "Recording/BroadcastWav" and emits broadcastWavEnabledChanged once. The constructor loads the value with a default of false. I read it inside the block that already opens the settings. The language read checks settings.status() before accepting its value, but the bool read needs no such check, because a missing key simply yields false.

The flag is consulted only when startRecording runs, so it applies to the next take rather than to one already running. Elsewhere, the recording code needs a helper that returns the `bext` information only while the flag is on. That helper builds the time reference from m_startTimecode, the timeline fps and the sample rate. So m_startTimecode has to be set before the WAV writers open, and startRecording needs the full start date-time for the origination field, not just the time.

For tests, the defaults table gains a row checking broadcastWavEnabled is false and signals through broadcastWavEnabledChanged. The language persistence test becomes a data-driven one over property name, key, default and changed value. Each row checks the default, sets the value through the property system, confirms the value stored under the key, and confirms that a fresh manager reads it back.